The command-line runner assembles its own link, driver, instrument data and command engine, and it implements every engine effect itself. The window and the fault-injection test bench each do the same wiring their own way. Any fix to how the pieces are joined, for example making sure every deadline the engine sets gets armed, has to be repeated in each front end, and the copies can drift apart. The CLI runner should drive the instrument through the same shared link-plus-engine setup as the other front ends. Its observable behaviour should stay the same: status, progress, values, messages and per-step outcomes.

Right now CliSession privately inherits EngineEffects and LinkObserver. It owns a LinkDriver, a DeviceData and an Engine, and it overrides showMessage, setStatusText, setProgress, refillPollAddresses, showSearchReport and operationEnded, plus no-op refresh and setDeviceDate. portError() reads driver_.port().errorString() directly. The problem is that this wiring duplicates what the new Session class now does once. Session owns the driver, data and engine, passes the time into each engine call, re-arms the driver's timer after each one, and turns the engine's effects into Qt signals. The fault bench is also moving onto Session. If the CLI kept its own wiring, it would be the one front end able to miss a rescheduleTimer call.

I'll replace the three members with one Session member and drop EngineEffects from the bases. I'll keep LinkObserver, because the CLI still traces frames, but it has to register through session_.addObserver rather than setting itself as the core's only observer, since the session already uses that slot for its observer list and status tracker. Its destructor must call removeObserver. A new connectSession() hooks the session's signals (statusTextChanged, progressChanged, messageShown, operationFinished, and probably searchReportReady) to the CLI's recording. operationFinished goes to a new onEnded(op, result) that takes over operationEnded's job of recording the outcome and moving to the next step. data() and portError() become forwards to the session. Two things in the .cpp still need a look. First, the search report used to carry a closed callback, but now it must be answered with searchReportClosed(report), or the engine presumably waits. Second, the poll-address list now arrives as PollAddressItem, not strings.

Session's signals are delivered at once on its own thread, so the order of outcomes should stay synchronous, as it was. Tests should pin several things. Each step's outcome and messages must match the earlier behaviour. A timed-out step must still end the run. A search must finish without hanging on the report. Traced frames must still appear once the status tracker is observing ahead of the CLI.